The PNG benchmarks compare our decoder against libpng on RGBA and interlaced images, but the two sides do not do the same work. Our decoder hands back premultiplied BGRA pixels, while the libpng path stops at straight-alpha BGRA. On images with transparency, the head-to-head numbers therefore flatter libpng and do not tell us how much of any gap is real. We want an extra libpng measurement for the RGBA and interlaced 1024 cases that produces the same premultiplied output ours does. That gives an apples-to-apples comparison next to the existing raw libpng figures.

Right now the benchmark's libpngDecode reads the image with libpng into a vector of 32-bit words in BGRA layout, "the same layout as our buffers" as its comment puts it. It calls DoNotOptimize on the data and returns. Our own decoder also premultiplies color by alpha, and libpngDecode does not. So for BM_PngRgba1024 and BM_PngInterlaced1024 the libpng side skips a full pass over every pixel that ours pays for. The RGB case is unaffected in practice, since every alpha is opaque.

I want to keep the existing libpngDecode numbers, because they still say what raw libpng costs. So the premultiply step has to be optional. I could write a second function that copies the whole read-and-convert body, or add a runtime bool. runSet takes the decode function as a template argument, though, so it needs plain functions with the Bytes signature. The cleanest fit is to template the body on a bool Premultiply, libpngDecodeT. Then two thin wrappers, libpngDecode and libpngPremultiplied, can be passed to runSet. The branch folds away at compile time, so the raw variant pays nothing.

The premultiply itself runs after png_destroy_read_struct and before DoNotOptimize, so the extra loop is counted and not discarded. For each word I take a = p >> 24. I skip opaque pixels (a == 255), which matches what a decoder would reasonably do and keeps the fully opaque parts of the image cheap. Each of the three color channels becomes (c * a) >> 8, and alpha is put back in the top byte. Shifting by 8 instead of dividing by 255 is slightly off, since 255 * 254 >> 8 is 253, not 254. I mean to use the same rounding our decoder uses, because the point is equal work and the same output. Whether ours divides exactly or shifts still needs a check against the decoder source. If it differs, I adjust this formula so the two produce identical pixels. a == 0 yields zero color, which is correct. No channel overflows its byte, because c * a >> 8 is at most 254.

The loop is a straightforward scalar pass. I leave it that way rather than hand-vectorizing. It represents what a plain consumer of libpng would write, and the compiler may vectorize it anyway. Optimizing it further would only move the baseline around.

Beyond the template and wrappers, I register two new benchmarks with kMillisecond units. BM_PngRgba1024_LibpngPremultiplied and BM_PngInterlaced1024_LibpngPremultiplied each go next to their Ours/Libpng pair so the output reads as triples. I do not add one for RGB, where it would measure only the opaque-skip branch.

Since this is a benchmark and not a test, the thing to pin down is correctness of the comparison. The premultiplied libpng buffer should match what our decoder returns for bigRgba() and bigInterlaced(), pixel for pixel. A quick assertion comparing the two outputs would confirm that the rounding agrees. Without it, the new timing could silently measure a slightly different operation.